Several export test files each keep their own small helper that reads a whole file as raw bytes. One of them calls it ReadFile and the others call it ReadAll, and every copy is the same ifstream-into-stringstream code. These copies drift apart and clutter the tests. I want one shared test-support way to read a file's full contents in binary. The side-export test should use it, and so should the XML writer, IOF export and list page tests, so that byte comparisons in all of them rest on the same code.

Today the side-export test defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it three times in FilesInTheCodePageOrUtf8. It reads the CP1257 draw file, then the UTF-8-with-BOM bibs.csv, and then draw.txt again to confirm that a failed write left the old bytes untouched. The XML writer, IOF export and list page tests each carry the same helper, one of them named ReadFile. Keeping four copies invites small differences, such as someone dropping std::ios::binary in one place. That would quietly break comparisons of CRLF and of code-page bytes.

I'll move the helper into a shared support header, file_text.h, reached from each test as "../../support/file_text.h", with a function test::FileText. Every call site then switches to it. A gtest fixture base or a macro would also remove the copies, but that is heavier than needed. A plain free function keeps each call site a one-word swap. The shared version has to keep binary mode, because these tests compare exact bytes such as \xD0 for Š, the EF BB BF BOM and CRLF endings. It should probably return an empty string for a missing file, as the old helpers did, so the Xmllint fallback path still behaves as before.

In this file I can drop <fstream>. <sstream> stays in the include list for now, though it is probably unused here. The list page test still needs <fstream> for its ofstream update path, so it drops only <sstream>. The existing assertions already pin the behaviour down. If the byte-exact EXPECT_EQ checks against BOM and code-page output still pass, the shared reader is byte-faithful.